If games.conf is edited by hand while the game key sets dialog is open, pressing OK throws that edit away. The dialog writes back what it read at open time, even when nothing was changed in the dialog. Pressing OK without changes should leave the file as it is. When the dialog does hold changes and the file has changed on disk since it was read, the user should be asked whether to:
- read the file again and keep both sets of edits,
- overwrite it, or
- go back to the dialog.

Otherwise hand edits to games.conf are silently lost.

Today `accept()` copies the switch state into `m_config` and calls `m_config.Save` on the config path every time, unless the file could not be read at all. Nothing records what the file held when the dialog opened, or when that was. So the dialog cannot tell "the user changed nothing" apart from "the user changed something", and it cannot notice that someone else wrote the file in the meantime. Any hand edit made while the dialog was open is overwritten.

I will keep two things from load time: a copy of the config as read (`m_read`) and a `FileStamp` of games.conf. The stamp is taken before `Load`, so a write that lands during the read still looks like a change at OK. At OK, if `m_config.Text()` equals `m_read.Text()`, the dialog just closes without writing. Otherwise, if the stamp no longer matches, it asks with a Yes/No/Cancel box:
- Cancel returns to the dialog.
- No falls through and saves.
- Yes reads the file again and applies the dialog's edits onto the fresh copy, using a three-way `GamesConfig::MergeEdits` of the read copy, the dialog's copy and the current file.

Rereading only the stamp and refusing to save would leave the user stuck. Blindly overwriting is the bug itself. A three-way merge keeps both sides in the common case.

After "read again" the dialog stays open, so the user can look at the merged list before confirming. `m_read` and the stamp are refreshed by the reread, so the next OK saves without asking again. The switch checkbox and the list must be refilled from the merged config. If the reread itself fails, a message shows and the dialog stays as it was.

The test should cover four cases, each checking the number of prompts, the dialog result and the final file text:
- No change in the dialog: no prompt, the hand edit survives.
- Cancel: the hand edit survives and the dialog stays open.
- Overwrite: the hand line is replaced by the added rule.
- Read again: the first OK leaves the dialog open with three rows, and a second OK writes all three lines with still only one prompt.

The existing failed-write test now needs a real change, or OK would close without trying to write. Unchecking the switch should provide that, probably because switching is on by default.